Several of our unit test sources have lines that run well past the project's column limit, and their layout does not match what the code formatter produces. That makes side-by-side review awkward, lets every later edit drag in unrelated reformatting noise, and keeps the tests out of step with the rest of the code base. The test files should be brought to the project's formatting so that running the formatter over them yields no changes. Test names, inputs, expected values and failure messages must stay exactly as they are; only the layout may change.

The checker test file, along with the progress view, log, DRL and INI tests, has accumulated lines that were written to fit a wider window. In the checker fixture's `record` helper, one statement chains `set_ctime`, `set_sha256` and `set_md5` with the comma operator and runs long. The cache test has a one-line `for` loop that both writes a file with `ts::spit` and records it. It also compares `hex(checker.sha256(...))` against a full 64-character digest on a single line. The path-ordering test's `paths` array is wrapped by hand in a way the formatter would not produce. None of this is wrong behaviourally, but it is inconsistent, and any future touch to these lines would bring formatting churn into an otherwise small change.

I can see two ways to handle it: rewrap the offending lines by hand, or run the formatter over the test files and accept its layout. I prefer the formatter. Hand edits would drift again, and the formatter's output, such as the column-aligned `paths` array or the DRL rows moved to one per line, is what the next run would produce anyway. Settling it once keeps the files stable. I am not restructuring anything, so comma-operator statements stay comma-operator statements, only broken after a comma. A comma-expression's meaning does not depend on line breaks.

The details I need to watch are the ones where reflowing could quietly change meaning. String literals must not be split or concatenated differently. The expected SHA-256 and MD5 hex strings, the escaped log lines and the progress text have to stay byte-for-byte the same. Moving the digest literal onto its own continuation line is fine. The `paths` array must keep the same twenty entries in the same order, including the empty string and the trailing "/a/b/c". The order matters only for readability, since the test compares every pair, but I will keep it anyway. Brace-less `for` bodies moved to the next line still bind to the loop. Streamed failure messages after `<<` must stay attached to their `EXPECT_EQ` or `EXPECT_THROW`.

The same treatment probably belongs in the other test sources that have the same long lines: the progress view, log, DRL file and INI tests. They should be formatted together so the whole suite is consistent in one step. Other test or source files may also need a look, in case they still differ from the formatter's output.

For verification, no new test is needed, because the point is that behaviour is untouched. The existing tests should build and pass exactly as before. A formatter check over these files should then report no differences, which is what would catch any regression in layout later on.